When a model file is run without a fit, the results JSON and the simulation CSV are built by a separate, hand-written path. Its output can drift from what a fit produces. A run without a fit should give the same results document as a fit, with "fit" set to null. The engine field should say whether a spectrum came from a parameter file or from the model.

Right now runModelFile builds its own nlohmann JSON document when no fit runs: program, model_file, and per-spectrum points and final_error. It also writes its own CSV. Meanwhile ModelFit::json writes the same kind of document for a fit. The two paths are written twice, so they can drift apart. ModelFit::json also hardcodes "engine" as "model", so a spectrum simulated from a parameter file is labelled wrongly.

I'll move the body of ModelFit::json into a free function, resultsDocument(modelFile, spectra, fit). It takes a nullable ModelFit pointer and writes "fit": null when the pointer is null. ModelFit::json then just forwards `this`. I'll give SpectrumFit an engine string that defaults to "model" and read it per spectrum.

The driver then fills SpectrumFit records from each run. With a measured file, the records copy the comparison. Without one, points is the field count, the simulation goes into simulated, and the mask ranges are applied inclusively. The driver's local Json usage and its json include can then go.

Tests should check two things. First, a run without a fit writes fit as null and the right engine string. Second, spectra without measured data keep null final_error and noise.